The editor declares a dialog-character query, DialogChar, but it has no definition, so a host or test that calls it fails to link. It should claim Alt+Backspace as the editor's own, so the form does not treat it as a menu key, and leave every other dialog character to the form.

DialogChar is declared in the public block next to CharMessage, GetDlgCode and SetCursorMessage. Its comment says Alt+Backspace is claimed, but I can find no body for it, so any caller fails at link time. The rule is small: Ch must be '\b' and Shift must have ssAltKey set. It reads no control state, so it stays const. I'll put it in the source file beside HandlePostedMessage.

I'll also move the declaration up next to HandlePostedMessage. That group holds the entries the host calls into directly, and the comment there can say why the form cares: otherwise Alt+Backspace is taken as a menu key. Both places are public, so nothing changes for callers. A test should check that '\b' with ssAltKey returns true, and that '\b' without Alt and 'x' with Alt both return false. It can run headless on a bare editor, because the answer does not depend on a window.